When a recovery copy cannot be written, the program stays silent. This happens when the state folder cannot be written to or the disk is full. The failure is only kept internally and retried later. Meanwhile the user goes on working and believes a crash would be recovered from, when it would not. The user should be told once per run, in an error message that gives the system reason. The status line should keep saying that unsaved work is not protected for as long as copies keep failing. That note should go away once a copy is written again or nothing unsaved remains.

Today, when `recoveryStore_->Write` fails, `Frame::RecoveryTick` fills `recoveryError_`, reschedules with `recovery::CopyFailed` and returns false. The only comment says the user's work is untouched. That is true, but a crash at that point loses everything since the last save, and nothing visible says so. The error text can be read through `RecoveryError()`, but nothing shows it. So the need is for feedback, not for a change in how copies are written.

I want two kinds of feedback that do different jobs. The first is a single error message per run. It should say plainly that unsaved work is not being protected and that saving keeps the changes, with the store's reason appended and kept to a bounded length. The second is a standing note at the front of the status line, built in `RefreshFrameUi` from `recoveryError_`. A dialog on every retry would nag the user each interval, and a status note alone is easy to miss. A `recoveryFailureTold_` flag on the frame, never reset during the run, covers "once". I set it before calling `ShowError`, because the message may run the event loop and let another tick come back in and ask a second time. The status note needs `RefreshFrameUi` after a failure. It also needs a refresh after the first good write that follows a failure, so I keep whether the error was set before clearing it and refresh only then. `CleanRecovery` should also clear `recoveryError_`, because after a save or close there is nothing unsaved left to warn about. The header comment on `RecoveryError()` should say all of this.

The reason text has to be useful. Today `PrepareSession` reports "Cannot make the folder for recovery copies" even when the folder already exists and only writing the owner record failed. I need to split that: keep the old text when `MakeDirectories` fails, and use "Cannot write in the folder for recovery copies" when the write fails. I also want to append where the folder is, so the user can act on it. Failures inside the project write already produce text like "Cannot write and flush project data" together with the errno text.

For the test, permissions do not help, because the tests run as root. So I fail through the system-call seam, `platform::Sys()`. There are three cases. One is `open` with `O_CREAT` under "/recovery/" returning EACCES. One is every `write` returning ENOSPC. The last lets about 1000 bytes through, so the owner's record fits but the project copy does not. The editor draws a hundred items so there is real data to write, then turns the failure on, ticks at 0 and expects tick 1 to fail.

Each case has to pin down several things. There is exactly one message, with the error icon. Its text starts with "Unsaved work is not being protected: " and contains the expected reason. The status line starts with "Unsaved work is not protected: " and contains the same reason. Another failing tick, plus an unrelated command such as `cmd::kNewPage`, adds no message and leaves the note in place. After `ResetSystemCalls` a tick succeeds and the note is gone. Drawing again and failing again brings the note back, but the message count stays at one, because the message comes once per run. A `SystemCallsGuard` per case keeps the overrides from leaking into other tests.

One edge case is the length of the status line. The note is bounded, to 300 units in `RefreshFrameUi`, so a long reason with the folder path appended cannot push the page and project state off the status line. It is placed before the simulation text, so it stays first while it lasts.